Redrawing a drawing full of Bezier curves is slower than it should be, and the curve pixels are not as faithful as they could be. Each segment is flattened into short chords whose ends are rounded and then joined as lines, so the pixels can stray by more than half a pixel from the true curve. A copying pen and other pens should also give exactly the same pixel set. I want curves drawn as an unbroken pixel chain within half a pixel of the curve, identical for every pen, leaving each segment's end pixel untouched, and noticeably faster on a full repaint.

Today each segment is flattened with a tolerance of 0.25 pixel. The step count comes from the square root of the largest second difference times kStepFactor. The chord ends are then rounded with RoundHalfUp and joined by ImageLine, or by LineInside and a one-or-two-pixel shortcut in CurveInside. That fast path covers only segments wholly inside the image with coordinates below 32768. Everything else steps in doubles and rounds every sample. So two roundings stack, the 0.25 chord error and the rounded chord ends, and the chain can stray past half a pixel. Meanwhile every chord pays for a line setup or a branchy plot.

I want to sample the cubic itself in steps shorter than a pixel along each axis. Then consecutive samples round to the same or a neighbouring pixel, the chain is unbroken without drawing any lines, and every pixel is the rounding of a point on the curve. The step count is now linear in the speed, not a square root. The derivative is three times a quadratic Bezier over the differences a, b, c. Halving that quadratic once bounds it by |a|, |c|, |a+b|/2, |b+c|/2 and |a+2b+c|/4. For whole-numbered points I work with four times the bound, so it stays in integers, and n = 3·bound4/4 + 1 is strictly above three times the bound. SpeedBound does the same in doubles with a 1e-9 margin. Anything that needs more than kMaxSteps is halved by Curve as before, which still skips parts outside the image. I will use 32.32 fixed point everywhere, not just inside, and give up if a piece still reaches 2^30 after kMaxDepth halvings. Whole-numbered 32-bit points never get there, and nothing in such a piece could be drawn anyway.

For the plain copying pen without a pattern, I can write every sample blindly, repeats and all, because writing the colour twice changes nothing. To keep the end pixel out, I save it before the loop and put it back afterwards. That is cheaper than testing every sample. It only works in the unclipped case. Every other pen has to touch each pixel once. So I skip samples on the end pixel, and I skip a sample that equals the last pixel touched, kept in m_lastX and m_lastY. Those persist across segments, so the join between consecutive segments, or between halves from Curve, doesn't touch a pixel twice. Restoring the end pixel also undoes any earlier sample that landed on it, which matches the skip rule in the other path. A loop passing through its own end pixel therefore comes out the same both ways.

In clipped sampling the pattern advances on every chain pixel, visible or not, so dashes stay put as the view moves. Segments rejected whole still don't advance it, as the comment on that check says. Plot, RoundHalfUp, CurveInside and the old StepsFor go away. I'll use small Min4, Max4 and Abs helpers instead of minmax over initializer lists, and include climits for INT64_MIN.

For repaint cost in other files, ToBezier gains an overload that fills a caller's vector. CCurve::Draw keeps a thread_local one, so each curve no longer allocates.

Tests should pin down that copying and R2_MASKPEN produce identical marked pixels. They should cover random curves inside the image, curves crossing its edge, and far-flung control points. Another test should check that a segment's end pixel keeps whatever colour it had while the start pixel is drawn. The existing huge-segment test must still pass.